When the communication log can't be written, the CLI finds out only as the run ends. By then it has already talked to the receiver, and if OnConnect's log lines fail, the failure gets reported late. A `--log` that names the command's own input or output file (FILE, A, B or `--out`) overwrites it. A signal such as Ctrl-C while the port is held ends the run without putting the port's lock and line settings back. The tool should refuse an unusable or clashing log before touching anything, say when it logs somewhere other than requested, and always release the port on a signal.

Today `Session::Connect` sets the port, calls `Initialise`, runs `OnConnect` and returns whether the read-out completed. A log that cannot be written is only noticed in the destructor, which calls `NoteLogFailed` when `core_->Log().Failed()`. So the receiver is contacted before we know the log works, and a failure during `OnConnect` surfaces only as the program exits. Nothing arranges for a signal to disconnect first, so an interrupted run can leave the port's lock and line settings behind.

In `Connect` I want to open the log right after `Initialise` via `core_->Log().OpenNow(&error)` and throw `FileError` if it fails. That way a bad log stops the run before any frame goes out. The log may end up at a different path than the one asked for, either `Options().logPath` or `CommLog::DefaultPath(programName)` when that is empty. That probably happens when another run already holds the requested file, so I print a note to stderr, with both paths passed through `TerminalText`. Only after that do I take an `os::SignalScope` in `Holding` mode, kept in a `std::optional` member. From that point a signal disconnects before ending the run. I place it here rather than at construction because before `Connect` there is no port to release. If `OnConnect` leaves the log failed, I disconnect and throw `FileError`, and I set `logFailureTold_` so the destructor does not report the same failure again through `NoteLogFailed`. In the destructor, `holding_` is reset explicitly after `core_` and `simulator_`. Declaration order would destroy it after them anyway, but the explicit reset records that the signal scope must outlive the disconnect.

A separate hazard is `--log` naming a file the command reads or writes. I declare `CheckLogIsNoFileOfTheCommand` and `SameFile` here and implement them alongside `CheckLogPath`. `SameFile` must handle "-" (standard input or output via a descriptor) and files that do not exist yet. A terminal or /dev/null shared by both should not count as a clash. `Args` also gains `all` for the find command's `--all`, which needs parsing and usage text elsewhere. The send path in write and learn needs its own critical scope, which is handled in the command code.

Tests should pin down the following. An unwritable `--log` fails with a file error before the simulator receives anything. A log that fails during `OnConnect` is reported once and leaves the port disconnected. A `--log` equal to `--out` or to FILE is refused before either is touched. A log redirected to another path produces the stderr note. A signal after connecting releases the port and exits with 128 plus the signal number.